When a changed employee's birth date is refused at the save, the date does not wait to be fixed. If the employee is married to a working spouse, the spouse's row is shown again and the focus lands in the spouse's job box. The person then has to find the date box and reselect the bad text before typing. After the refusal, the date should sit in its own box, selected, with the change still open and the save button usable. Typing the right date and saving again should then store it and leave the spouse's job as it was.

Today TForm2::ToolButton13Click reads the entry and hands it straight to payroll::saveNewEmployee or payroll::saveChangedEmployee. A bad Date_N is caught somewhere inside that path, so the refusal is not tied to MaskEdit1. Nothing brings the focus back to that box or selects its text. A refused save also shows the spouse's row again. For a working spouse, that ticks DBCheckBox1 again, enables DBEdit4, and, going by the behaviour described, pulls the focus into that job box. So the focus ends up wherever that side effect leaves it, not with the date.

I'll check the date myself before either save runs. I'll read it through ui::readBox on MaskEdit1 with db::requireInDomain against the Employé Date_N field, which needs the Domain header. That is the same mechanism the amount boxes elsewhere use to make a refused box wait, selected, with the focus. It beats patching focus by hand after the refusal, because the box itself owns the refusal. I'll also merge the two save branches so readEntry() runs once and the date check sits between reading and saving. Separately, the spouse checkbox being ticked again by the program must not move the focus. The family test covers that by reopening ADOTable3 while Edit3 holds the focus.

In this test I'll insert a conjoin row with Alocation set and a Fonction, so the spouse's row really is shown again. I'll click Edit3 before the save, because a click on another box is where the focus would otherwise come from. After the refusal the test checks that the focus is on the birth box with its text selected and that ToolButton13 is still enabled. It then types a new date from Home and saves again. The test should confirm 01-02-1980 is stored and the spouse's Fonction is unchanged.